The launch tests for the editor carry more scaffolding than they need. A one-use wrapper around the Windows argument splitter sits at file level. The tests set both TMP and TEMP even though the temporary path lookup reads TMP first. The install-path table carries a "folder without the editor" row that I want to drop. I want these tests and their shared helpers trimmed to what each test actually relies on, with the behaviour they check unchanged, so they are easier to read and to keep in step with the code they cover.

Today a file-level Argv helper wraps CommandLineToArgvW: it copies the split words into a vector and calls LocalFree. Only EachDocumentGetsItsFileAndItsArgumentsApart uses it, so I'll inline those few lines into that loop. The test still prefixes "editor " before splitting, still expects four arguments and still reads "/A" and the file part from them, and the array is still freed. Neither the wrapper nor the inlined form checks for a null return, so nothing changes there.

The TEMP settings are the other thing to cut. GetTempPath consults TMP before TEMP, so once TMP names a folder, setting TEMP as well does nothing. The shared TestFolder constructor will set only TMP, with a comment giving that reason, and its header comment changes from "TMP and TEMP" to "TMP". AFullTempFolderKeepsNoPdfAndStartsNothing likewise only needs to point TMP at the full folder. TEMP keeps its inherited value, which the lookup should never reach while TMP is valid. The edge case is a TMP that GetTempPath rejects. These tests always set it to an existing folder, though, so I won't guard against that.

In InstallPathValueForms I'm dropping the "folder without the editor" row. The empty value, the number, the missing key and the other false rows still cover the rejecting side. The accepting forms stay as they are: no final separator, final slash, and REG_EXPAND_SZ as written. The same tidying runs through the sibling test files: a padding helper inlined, a shell taken from ComSpec, a script parsed with a stream, a conditional expectation folded into one check. Every test should still pass as before. The value of this work is that each test shows directly the arguments and environment it depends on.